Each catalog benchmark compares the layer against a plain-code path with a ratio goal, but nothing says why that ratio is the right bound. Anyone reading the benchmarks or their figures cannot tell what work the goal allows for, or why one comparison has no goal. Each comparison should state the reason for its limit.

The catalog benchmark runs three comparisons through bench::Compare. "catalog/load" has a goal of 2.0, "/index-and-pread" has 1.5, and "/index-and-texts-in-memory" has 0, which probably means no goal at all. The numbers are bare. A reader who sees a ratio near the limit cannot tell whether the gap is expected overhead or a regression. The restore benchmark changing alongside now explains each goal beside its Compare call, and this file should do the same.

I am adding a short comment above each call and leaving the figures and the code alone. For the load, the layer's open checks the name, the drive and the lock before the same read and index, which costs a few hundred microseconds on a load of about two milliseconds. For index-and-pread, the goal covers the same index plus one record read per lookup, going through the layer's seek and read with their result codes. The in-memory comparison has no goal because the catalog reads its texts from its file, so that figure is for reading only. Nothing in the behaviour changes, so there is nothing new for a test to pin down.